The GIF decoding benchmark compares our reader with giflib only through a sparse checksum that samples one byte in 64. A wrong pixel elsewhere, or a wrong later frame, can pass unnoticed. Speed figures mean nothing unless every output byte of every frame matches giflib's first.

This header declares the decoders the benchmark runs: ours, giflib, stb and Qt. Each returns a SampleSum value that reads one byte in 64. That checksum keeps the compiler from discarding the work, but it is the only thing linking the outputs to each other. The benchmark's own comment says the reader and giflib must agree on the pixels, and a sampled sum cannot show that. I want the header to expose, for ours and for giflib, every frame's colour indices, row by row from the top. An empty result means the file did not decode. The benchmark can then compare the two byte for byte and report the first difference: a different frame count, a frame of the wrong size, or the first mismatching byte. I am not widening SampleSum to read every byte. That would slow every timed decode alike and still could not say where a difference lies.

Only ours and giflib need the full frames, since giflib is the reference. Stb and Qt stay speed-only. I also reword the SampleSum comment so nobody takes it for a correctness check. The definitions go in the decoder source file. The test should pin a case where frame counts differ, one where a frame's length differs, and one where a single byte differs.